The developer dock's watch list refreshes on its own private timer. That timer runs at a hard-coded copy of the main timer's period and counts its own ticks to approximate every sixteenth main-timer tick. As a result the watch values drift relative to the engine and keep updating even when the engine's timer is stopped or slowed. The watch list should instead refresh in step with the engine's own ticks, so the values it shows match what the game is actually doing.

Right now DevControls owns a QTimer with its interval set to kMainTimerMs (55). TimerTick increments ticks_ and calls RefreshWatch only when ticks_ % kWatchRefreshTicks is zero and watchEnable_ is checked. The comment says the watch list should follow every 16th tick of the main timer. Counting on a second, independent timer only approximates that. The two timers are not synchronized, the period is duplicated, and pausing or changing the engine's timer has no effect on the watch list.

The engine already exposes hooks to the dock through engine_.devtools: showFlagEditor, showScriptSelector and showScriptEditor. So I'll add a watchTick callback in the same style, set it in the constructor, and clear it in the destructor alongside the others so the engine never calls into a destroyed widget. I'll rename TimerTick to WatchTick. It now only checks watchEnable_ and refreshes, because deciding when to call it becomes the engine's job. The constant, timer_ and ticks_ go away, and so probably does kWatchRefreshTicks if nothing else uses it. On the engine side, the main-timer handler has to invoke devtools.watchTick, if set, every 16th tick, and the header needs the new member. A test should pin down that the watch refreshes exactly on that cadence, that it skips refreshing when the enable box is unchecked, and that no call happens after the dock is destroyed.